Some test files keep single-statement loop bodies on the same line as the `for` header, and some comment columns are misaligned. This breaks the project's formatting style and makes formatter checks fail. Reformat the error-history tests so they match the formatter's output, with no change in behaviour.

The error-history tests in this file use one-line `for` loops. One calls `r.Set(200, "error " + std::to_string(i), "Stage")` twelve times. Another calls `history.AddError(8, "x")` fifty times. The formatter wants the body on its own indented line. The log-file tests elsewhere have the same pattern, along with an over-long `EXPECT_LT` and a trailing comment that is out of alignment. Those are handled in the same pass so the whole test tree formats cleanly.

I could add braces, but the formatter's output puts the bare statement on the next line without them. Matching that exactly is what keeps the check quiet. This is purely cosmetic: the loop bounds, the arguments and the expected counts (10 retained, 50 with zero capacity) stay as they are. No new test is needed. The existing ones must simply still pass unchanged, and the formatter must report nothing to fix.